The server only ever uses its own built-in list of file types when labelling what it sends. Users want a preferences option to use this computer's list instead, so types known to the machine are labelled correctly. The option's checkbox needs a label in English and German.

The preferences dialog already has a column of checkboxes: byte ranges, phone pages and folder archives. Each takes its caption from a Bilingual constant in this text table, and SetTexts picks English or German. The new systemFileTypes checkbox needs its own caption in the same form. I am adding kSystemFileTypes right after kFolderArchives, matching where the checkbox sits in the layout. The English reads "Use this computer's list of file types", and the German carries the same meaning. Plain wording fits better than a phrase like "MIME database", because the other captions avoid jargon too.

The same option also has to be saved and loaded under the "SystemFileTypes" key in kSwitches. It needs a separate message, kNoMachineFileTypes, for when the machine's list is missing. In that case the server falls back to the built-in list. A test should check that kSystemFileTypes returns the right string for each language, and that the checkbox shows it after a language switch.